Includes across the project are ambiguous right now. Some are bare, such as "commands.h", and others resolve against whatever include roots each target adds, such as "platform/…" and "reference/…". Every include should name its module from the source root: cli, core or app. Then a header's owner is clear, and same-named paths like reference/ in core and in the GUI can no longer collide.

The netgen/study command file pulls in its CLI siblings as "commands.h", "number_output.h" and "reference_options.h". These resolve only because the file sits next to them. The engine headers come in as "common/progress.h", "platform/atomic_file.h" and "reference/step_study.h", so they depend on the core directory being an include root. The GUI also has a "reference/" tree, with runge_kutta_method.h and step_study_dialog.h. A target that sees both roots could pick the wrong header, and a reader can't tell which is meant. I'll rewrite these includes as "cli/…" and "core/…" so they match the other files moving to the same layout.

The build has to expose the source root as the include directory instead of the per-module folders. That belongs to the build files, which still need a look. Some files, such as render/safe_file.h and test_support.h, keep their old form and probably need their own check. No behaviour changes, so the real test is a clean build of every target, including the tests, under the new include paths.